When a table with memo fields is exported to an XML data packet, each line break in a memo is written as a lone CR. Text and dBase exports already write it as CR LF, the form it came in as. The XML export should match them, so the line breaks survive intact when another XML reader, such as xmllint, reads the attribute back.

ExportText fetches a memo with GetMemoStr. The memo gives each line end as a bare CR. The function widens that CR to CR LF only when the target is ExportTarget::kText. VdbTableExportToMyBase passes ExportTarget::kOther, so the XML writer receives the lone CR and escapes it as a single reference. A reader then gets "first line\rsecond line" instead of the original text. I am adding a kXml value to the enum, letting the existing CR-to-CR-LF widening apply to it as well as to kText, and having VdbTableExportToMyBase pass kXml. I prefer this over widening for kOther, because kOther probably covers targets that expect the raw form. A separate value keeps that choice explicit. Native exports stay untouched.

I also need to check that the XML writer escapes both CR and LF inside attributes as &#13;&#10;. A literal newline in an attribute would be normalised to a space by any XML parser. The tests should pin down the exact attribute text. That covers a simple two-line memo, a memo with an empty line ("a\r\n\r\nb\r\nc"), and a single-line memo that stays unchanged. They should also read each row's attribute back with xmllint, skipping when it is absent, and expect CR LF plus the trailing newline that xmllint prints. The batch move wizard's XML export needs the same check, since it probably goes through this path.